Error messages about files and folders do not follow one form. Some put the name first with a space, as in "X cannot be read", and others bury it, as in "the data folder X is in use". Every message should start with the file or folder name, or "standard input", followed by a colon and then the problem. The same shape is easier to read and easier to grep.

In StandardInputCopy::Take, two kinds of failure say "standard input cannot be read: " followed by the reason: fstat failing on STDIN_FILENO, and CopyAll returning a positive error. When stdin is a folder, the message says "standard input is a folder, not a submission file". Elsewhere in the project I am changing the messages for named files to "name: cannot be read: ...", "name: is a folder, not a submission file", and the data folder messages the same way. Standard input stands where a file name would. So its messages need the same shape, "standard input: cannot be read: " and "standard input: is a folder, not a submission file", or a batch or check run will show mixed forms. The messages here that name the unnamed-file folder already lead with folder and a colon, so they stay as they are.

I only reword the text. The return paths and the errno handling stay the same, and so does the split between a negative err (writing into the folder) and a positive one (reading stdin). Tests that compare stderr text exactly need the new wording. The CLI tests for an unreadable file and for the data folder in use have already moved. Any test that pipes a folder or a failing stdin probably needs a look too, and should pin the "standard input: " prefix.